The tutorial stage writes nothing to the game log, so a log gives no sign of how far a player got through it. The log should record, once each, when the player finishes the tutorial's first page and when the tutorial is completed.

Right now StageTutorial::RunPage advances `page` and resets `pageClock` once a page is done, and Step bumps `complete` and calls Say(kComplete) on each pass through the completion branch. Neither place writes to the log. I want one line at each milestone. Logging on every call would flood the log: Step keeps running, and `complete` goes on increasing after the tutorial ends. So I key each message to an equality on a counter that only goes up. The first-page message fires when `page` becomes kPageLines, and the completion message fires when `complete` becomes 2. Each can then fire only once per run. I write the lines with LOG_WRITE under the "StageTutorial" tag, which means including app/Log.h. CharacterScorer is getting the same kind of once-only game-over logging, and I keep to that style.

I leave the pressed1_/kLineAtLeast exit logic and the stage switch alone. A test should check that a full tutorial run leaves exactly one first-page entry and exactly one completion entry, even when the completion branch runs many times. I should also confirm that RunPage never pushes `page` past kPageLines and back again. I think it can't, but that still needs a look.